The layout check catches overlapping controls, controls past their parent and cut text. It says nothing when a page header's action button cannot be reached: pushed off the page, hidden in a hidden panel, or under an open drawer. It also stays silent when the action sits in the "Mais" menu but that button is out of reach. These are real dead ends for users, so the check should report them as a distinct defect kind. A header the user is not looking at should be skipped, such as one whose title an overlay covers.

Today the checker knows three defect kinds in TTipoDefeitoLayout: Sobreposicao, ForaDoPai and TextoCortado. For a TCabecalhoPagina it only reports cut header texts. Overlap rules exempt declared overlays such as drawers, because they cover on purpose. So a header button sitting under an open TPainelLateral passes silently, even though the user cannot click it. ForaDoPai may catch a button moved past the page, but it cannot say that an action is lost. It knows nothing of the header's "Mais" menu. An action moved there is fine only if the Mais button itself is whole and uncovered. I'll add a fourth kind, AcaoInacessivel, and update the header comment from three kinds to four.

For each header, I walk the actions its page wants shown. Actions the page hides are not wanted, so they are not reported. For each one, I check whether it is hidden, has no size, is clipped by any ancestor up to the window, or is covered by an open drawer or pop-up. Focus rings and notices do not count as covering. Nor does an overlay the control itself lies inside, such as a pop-up in a drawer. Actions in the menu inherit the verdict on the Mais button instead. If the title itself is covered, the header is a page under a sub-page, and I skip it.

Tests should cover these cases:
- a full row and a partly collapsed row: no defect
- a hidden-by-page action: no defect
- a moved-off action: AcaoInacessivel plus ForaDoPai
- an action under a drawer
- a displaced Mais button under a drawer
- an action in a hidden panel